When the settings file in the data folder is a symbolic link, startup opens it and writes through the link, so it can change a file that belongs to someone else. The link's target should stay untouched: the link gets set aside as "qel.cfg.bad" and a fresh settings file is made.

Today OpenConfigFile opens ConfigPath(dataFolder) with OpenMode::ReadWriteCreate and follows whatever sits at that name. I am making ReadWriteCreate refuse links in the POSIX layer. On its own that would only make the open fail, and StartApp would stop with kConfigOpenFailed. I want recovery instead, matching how a foreign file is handled. So I check the name first with a new FileSystem::IsLink, which uses lstat and is true even for a dangling link. If it is a link, I hand off to SetAside, which probably renames it to qel.cfg.bad and opens a new file; I still need to check that.

IsLink has to be added to the interface, the POSIX implementation and the test wrapper filesystems. The header comment needs updating. A test should put links in place of the settings, index and skin files. It should check that every target's bytes are unchanged, that qel.cfg.bad is the link, and that qel.cfg is a regular file of config::kSize starting with config::kMarker.